The registry tests for recording the language folder change the process-wide module directory and have to put it back afterwards. Today each fixture does this its own way. This one saves the value in SetUp and writes it back in TearDown. The manager-folder fixture instead resets it to an empty "unknown" state. Either way the restore can run at the wrong moment relative to the manager the fixture owns, and every new fixture has to remember to do it. I want one shared, automatic restore, so tests cannot leak module-directory state into each other. I also want the small helpers in this file tidied.

The `LanguageFolderRecord` fixture takes a named mutex, then copies `ModuleDirectory()` into a `savedDirectory_` member of type `ModuleDirectoryInfo`. In `TearDown` it writes that copy back after deleting the key and before releasing the mutex. Each test then calls `FillModuleDirectory` with a fake executable path and drives `manager_.RecordLanguageFolder`. The module directory is process-global, so it has to be restored or later tests will see a fake path.

The ordering is the weak spot. `TearDown` runs before the fixture's members are destroyed, so the directory is put back before `manager_` goes away. If the `CResManager` destructor does any work that depends on the module directory, it probably does; the other fixture notes that a manager's end runs the cleanup. That work would then run against the restored value, not the one the test set up. The save also happens only in `SetUp`, after the mutex asserts. If an assert fails early, `TearDown` still writes back a default-constructed `savedDirectory_` and wipes whatever was there before.

The fix I want is to make the restore a member: a `const ScopedModuleDirectory restoreModuleDirectory_` that captures the directory when it is constructed and puts it back when it is destroyed. I declare it after `locked_` and before `manager_`. Members are destroyed in reverse order, so `manager_` ends first, while the test's directory is still installed, and the restore comes afterwards. Because the capture happens at construction, before `SetUp`, an early failed assert no longer leaves a garbage value to write back. The explicit save and restore lines go away. The mutex handling stays as it is, since it guards the registry key, not the module directory. `ResManagerFolders` gets the same member, replacing its `FillModuleDirectory(u"", true)` reset, which was never a true restore.

I considered a free helper function that each `TearDown` calls. It would keep the ordering problem and the early-failure problem, and every fixture would still have to remember to call it. A scoped object in the shared test support area fixes both issues in one place, and the member's position makes the order explicit. I still need to check that the new support header compiles in both test targets and that the type can't be copied by accident.

While I'm here, the `Folder` wrapper only forwards to `StoredString`, so the tests can call `StoredString` directly. The `FolderWithBlanks` test doesn't need its local `expected` string either. The anonymous struct of index and code pointer in the out-of-range test becomes an array of `std::pair<std::int32_t, std::u16string>` read with structured bindings. With the code already a `std::u16string`, the concatenation no longer needs its explicit conversion. That needs `<utility>`. The cases stay the same: -1, `INT32_MIN`, 46, 47 and `INT32_MAX` fall back to en, 11 and 41 give tr, and 45 gives vn.

No test behaviour should change. The existing expectations should keep holding: creating and then replacing the value while leaving "Other" alone, replacing a value of another type, recording paths with blanks unchanged, and recording the same value under both the 32- and 64-bit registry views. What would pin the refactor down is running the fixtures in sequence, or in a shuffled order. A test that depends on the real module directory should pass no matter which of these tests ran before it.